Clicking OK in the label editor currently refuses to save when any label names a style we do not have, or when a text label is below one point in size. Such values can come from a hand-edited session file. The editor then stays open, the session file is not written and the song is not loaded. This blocks the user even though the preview and the recording can simply leave those labels out. OK should save the session and load the song as usual, keep the odd labels for later edits, and show a neutral grey notice that names each affected label.

Today GuiLabels::OnOk walks the labels before it changes anything. At the first LabelStyle whose style name the StyleManager does not know, or the first LabelText whose font size is below Math::MinFontSize, it calls ShowError with "Label i: Style '…' not found" or "Label i: invalid Fontsize n" and returns. The editor stays visible, no settings file is written and no wave is loaded. The existing GUI test pins exactly that: one refusal for "qxCircle", then a second OK after typing a real style name.

The refusal is stricter than it needs to be. My understanding is that the overlay already skips a label it cannot draw and logs "size <= 0" for a text label with no usable size. Refusing therefore protects nothing, and it throws away the user's other edits until they fix a label they may want to keep as it is. I still need to check that this skip holds during a recording as well as in the preview, and a test should prove it. The fix is to collect the problems instead of returning on the first one. I join them with "; " into a single notice and show it after Save and SetVisible(false), through gui_->ShowMessage(notice, false, false), so it appears as a plain message and not an error. When no label has a problem nothing is shown, so an earlier message line stays as it was. The catch path still uses ShowError for real exceptions.

I considered dropping the bad labels on save, or clamping the font size up to the minimum. Both change what the user wrote, and the session should keep the labels for later edits. A notice is enough.

The test file needs reshaping. The style test becomes a test that OK saves with "qxCircle" and shows the grey notice, with colour 200,200,200,240. The file read back must keep Stylename = qxCircle. Reopening the editor, going to the last label and typing a real style name must save without any notice; I check this by setting a "vorher" message first and expecting it to survive.

The font-size test grows into a recording check. I want labels at 0, -3 and 12 points. The first two must be absent from the overlay in the preview and still absent after a full recording. "size <= 0" must be logged twice per pass, so four times in total. There must be "fadeIn: " output, the message must read "recording done", and the frames folder must not be empty. The notice must list both bad labels in order, and the file read back must keep -3. The fades are placed at 1.6 seconds so the labels would fall inside the recording's tail.

That needs fixture support. I add a virtual Prepare hook that runs before the engine starts. A record subclass uses it to create a frames folder, write a SaveVideoFramesTo setting and write a short tone WAV. It also gets a Count helper over the log's printed texts, which needs <algorithm>. Waiting for the recording to end takes an unknown number of frames, so steps become bool-returning. Then wraps a void step so it always returns true, and WaitFor keeps the same step until its predicate holds. The runner advances only when the current step returns true.